A context's memory pool is an arena. When the context is destroyed, every block still allocated from the pool is freed, and no destructor runs. Some objects that live in a pool keep storage outside it, such as side buffers or heap data. When the context goes away, that storage leaks. Its owner has no way to learn that the pool is being torn down. We need a way for such storage to be released reliably when its context is destroyed, and a way to cancel that arrangement when the storage is freed by other means.

Today QkContext's destructor unregisters the context, and only if it owned the state does it destroy the pool and delete the QkContextState. Pooled objects still allocated then never get their destructors called. Anything they hold outside the pool is lost. The state struct already carries the per-context bookkeeping and is shared by copies of a context: the sharing copy's Unregister returns nothing. That makes the state the right place for a list of callbacks. Registering through either copy then reaches the one that owns the pool.

I'll keep a singly linked list of nodes on the state. Each node holds a handle, a function, its data and a next pointer. New nodes are pushed at the head, so the destructor pops them newest first, before DestroyMemPool. Newest-first matters because later side storage may depend on earlier storage. Handles come from a counter starting at 1, so 0 can mean failure. Add and remove take a mutex on the state because objects may register from several threads. The destructor drains the list without the lock, since nothing else should touch a dying context.

I'm not using a std::vector or an allocation from the pool itself. The nodes must last until the pool's teardown, and a failed allocation must report 1002 and not throw. So I use new (std::nothrow) and report through qkos_ErrorMessage. A null state or a null function is reported the same way. Remove ignores handle 0 and unknown handles. The header needs friend declarations to reach m_state. A test should register through a context and a sharing copy, remove one handle and an unknown one, check that nothing runs early, and check the order 3, 1 at destruction with no trace.